The batch fitting tool is awkward to use in pipelines and does not always tell the user when something went wrong. It cannot read data from standard input, and it takes no `--` to end options. With `--text` it refuses spreadsheet CSV exports. A line of endless input can use up all memory. `--html` can overwrite the data file it was given. Odd file names can break a message across lines, and failed writes to standard output can go unnoticed. The tool should accept `-` for standard input and `--`, and read common CSV exports. Every failure should produce one line on standard error and exit status 2, so that scripts can trust the result.

Today `Run` builds four `CCompactColumn`s, and `LoadError` fills them. For program files that goes through `LoadDataFile`, and for `--text` through `ReadPlainTextData`, which reads the whole file into one string before splitting it on blanks. The fit then works on those text columns. Output collects in a string. `FlushWhenLarge` writes it out without checking, and only the final `fflush` in `main` is checked. `Parse` takes a lone `-` as a file name, which is then opened as a file literally called `-`. It has no `--`. It copies raw argument text into messages, so a name holding a newline or control bytes produces a broken message. Nothing compares the report path with the input, and the `--help` output is never checked.

The root causes are that input is read whole and unbounded, and that the reader cannot report bad numbers. I want a single `CFile` opened here, by `OpenRead` or `OpenStandardInput`. It should be streamed through a `PlainTextSink` into a `FitRows` of values, and the cell texts kept only when `--html` needs them for the report. Then `RunSimpleFit` and `RunWeightedFit` take `FitRows` instead of text columns, which avoids re-parsing text that has already been turned into numbers. Program data files stay on `ReadDataSet` over the same handle. `LimitLines(LongestRecord)` caps each record at 1 MiB, and `LineWasCut` reports an overlong record by its number. I still need to check that `CFile`, `ReadDataSet` and `FitRows::FromColumns` behave as I assume, and that the fit code handles `FitRows` the same way it handled columns.

For the report-over-input check I compare device and inode, using `stat` on the report path and `fstat` on the open input. I do not compare path strings, because `./a` and `a`, or a link, would slip past a string comparison. This check also covers standard input redirected from the report file. It runs before anything is read, so nothing is written over the data.

Messages go through one quoting helper. It escapes quotes, backslashes and control bytes, and cuts long names short, so every message stays one line. Bad tokens are cut to 40 bytes. The `PlainTextResult` statuses BadLine, BadNumber, LongLine and TooManyRows each map to a message of the form file:line. A set with no rows is an error of its own. A read error on the handle is caught with `ferror` after loading. Output moves into a small class that records any short `fwrite` and checks `fflush` and `ferror` at the end. The `--help` path is checked in the same way. A `bad_alloc` from `Run` prints "memoria agotada" and calls `_Exit(2)`, because the half-built data set is not worth tearing down.

There are edge cases in keeping cells. The text reader may pass rows of 2 or 3 fields, so rows with fewer fields must still pad every column with an empty line to keep the four columns aligned. The leading empty line is then dropped only when at least one row was read. In `Parse`, anything after `--`, as well as `-` or an empty argument, counts as the data file, and a second one is "sobra un argumento". The usage text needs updating for `-`, `--`, the CSV forms and the exit status.

Tests should pin down these cases in the reader. CSV with a quoted header line and CRLF line ends should be read. So should semicolons with decimal commas, and tabs. Tokens such as "inf", "nan", "0x10", "1e999" and "1,5" should be refused with the right line number and the token. An empty field inside a row should be a BadLine. A line longer than `PlainTextLongestLine` should be a LongLine, as should one made only of blanks. A header-only file should give zero rows. On the tool side, tests should cover reading `-` from standard input, `--` before a file name beginning with a dash, refusing a report path that names the input, and a one-line message with exit 2 for a full output device.